The batch reader numbers each chunk's lines by counting the newline bytes in everything it cuts off. It does this on the reading thread, one byte at a time, and that thread feeds all the workers. On large inputs the count is a serial step that holds the workers back. The count should be faster and look at many bytes per step. It must still give exactly the same line numbers as now for any input, of any length and at any alignment, because error messages and output point users to lines by number.

Today the chunk splitter adds std::count(data, data + cut, '\n') to lines_, then adds one more when the cut does not end on a newline. That scan walks every byte of every chunk on the single reading thread. I want a plain function that counts '\n' bytes and that the splitter calls instead. Declaring it in the batch threads header also lets a test call it directly. Inside, I use a GCC vector of sixteen unsigned chars. A comparison with a splat of '\n' gives -1 in each matching lane, so subtracting the mask adds one per match. Each lane is one byte, so I fold the lanes into the total after at most 255 steps, before any lane can wrap. The bytes left over after the last whole step go through a scalar loop. I load with memcpy because the chunk pointer has no alignment guarantee. I choose vector extensions over hand-written intrinsics so the code stays portable across the targets the compiler supports.

The risky parts are the edges. Sizes below sixteen must skip the vector loop entirely. The tail after the last whole step must be counted. A run of more than 255 × 16 newline bytes must not overflow a lane. Bytes such as 0x8a, 0x0b, 0x08 and 0x1a, which differ from '\n' only in the high bit or one low bit, must not match. Since I compare unsigned lanes against a splat, signedness should not matter, but I want the test to prove it.

The test compares against std::count for a fixed set of inputs: empty, a single newline, 17 non-newline bytes, newlines only past three lane-folds, a repeating near-miss pattern, sparse newlines every 37 bytes, and every byte value. It runs each input from every start offset 0–16 that fits within it and trims 0, 1, 15 or 16 bytes from the end where that fits, so both ends fall at every position against the sixteen-byte steps.